In the schedule grid, unchecking a set "Everyday" cell when no mode is chosen clears only that one cell. The hour stays filled on every day row. It should clear that hour on every day, the same as it does when a mode is chosen, so the grid matches what the operator sees.

When `ClickCell` runs with no mode, it unchecks the empty cells. Then, if the click was an uncheck, it calls `Set(row, hour, false, 0)` on the clicked cell alone and returns false. The "Everyday" row only gets special handling further down, on the path with a mode, where it fans out to every row. A day cell on that path also releases its hour's "Everyday" checkbox. So unchecking a set "Everyday" cell without a mode empties only the "Everyday" cell. Unchecking a day cell without a mode also leaves that hour's "Everyday" cell checked.

I'll move the click's effect into a private `Apply` and call it from both paths. Copying the row logic into the no-mode branch would be the other option, but the two copies could drift apart. The existing guard stays: without a mode only an uncheck is carried out, so an empty "Everyday" click still doesn't wipe the hour. A test should set "Everyday" at an hour, uncheck it with mode 0, and expect false plus an empty cell on every row at that hour. The header comment on `ClickCell` needs updating too.